The settings file reader and writer keep their own hand-written lists: one for the DIRECTORIES and FILTER rows, keyed by file kind, and one for the DEFAULT_TIMES lines, with each key's spelling and padding typed in by hand. The same facts are already recorded in the central description of element types. Adding or renaming a type therefore means editing this file as well, and the copies can drift apart without anyone noticing. The settings file should follow the element type descriptions directly. Files that are already saved must still read back, and newly saved files must look exactly as they do today.

Today kKindRows is a fixed array of kFileKindCount entries, and each entry pairs a literal key such as "ARCHITECTURE:", "S-SEED:" or "C++:" with its FileKind. kTimeRows is a separate literal array that gives each DEFAULT_TIMES line a key, a blank count that lines the values up, and an ElementType. Nothing ties either array to the element type rows that the popup menus and editors are moving onto. The open dialog is also changing, to take its rows from kFileKindListOrder and FileKindLabel. The settings file is one of the last copies left.

I will build both tables from data. Kind rows will walk kFileKindListOrder. Architecture, library and matrix are not element types, so those three keep fixed names. Every other kind takes the name of the ElementRow whose fileKind matches it. Time rows will come from the ElementRows that have a timesLine of zero or more, placed at that index, with the row's timesBlanks as padding. That keeps the file order and column layout under the type table's control rather than under the order of iteration. The keys become fixed char buffers of kSettingsKeySize, filled by MakeKey as the name plus a colon, because the colon has to be added to names that don't carry one. TimeRow.type becomes uint32_t to match ElementRow.type. Deriving the whole table, rather than keeping a shorter literal table and only checking it against the rows, removes the duplication entirely.

The edge cases matter. If no ElementRow claims a kind, its name stays empty and the key degenerates to a bare ":". I need to check that every kind beyond the three fixed ones, macro included, has a row with that fileKind. If the timesLine values leave a gap, the resize leaves a row with a zero key and type, and that row would be written out. MakeKey uses snprintf into 24 bytes, so any name longer than 22 characters gets truncated silently. The current names are short, but that is a limit worth knowing. Most important, the type names have to match the old keys exactly ("S-SEED", "C++", "OUTPUT" and so on), and each timesBlanks has to reproduce the old padding. Otherwise existing settings files stop parsing.

Both vectors are namespace-scope globals initialised by calling ElementRows() and reading kFileKindListOrder. If those are themselves dynamically initialised globals in another translation unit, initialisation order becomes a hazard. I need to look at how they are defined. A function-local static or a constexpr array would be fine. Any code in this file that sized loops by kFileKindCount, or relied on the array type of kKindRows, probably still works through range-for but needs a check. I also need to add the include for vector.

A test should write the settings with default values and compare the result byte for byte with the layout the old tables produced, including every key, the DIRECTORIES column width and the DEFAULT_TIMES alignment. It should also read a file in the old format back and see the same directories, filters and times. Finally, it should check that every kind has a non-empty key and that the time rows have no gaps.